The test that checks a symlink to a device is rejected currently links to /dev/zero, an endless stream. If the type check ever regresses, the test may hang or grow memory instead of failing cleanly, depending on how the size bound is enforced. It should still prove that device files are reported as unusable, but fail fast and clearly if that breaks.

In onlyRegularFilesOfBoundedSizeAreRead, the "link to zero" case creates a symlink to /dev/zero and expects ExchangeFiles::ReadState::Unusable. What it is really checking is that a non-regular file behind a link is refused, like the "folder" and "loop" cases. The choice of /dev/zero adds a risk the test does not need. If the regular-file check breaks, the reader may start consuming an infinite source. Whether that stops at the size limit or runs on probably depends on whether the limit comes from a stat size (zero for devices) or from counting bytes read. I'd rather not find out through a stuck test run.

So I'm pointing the link at /dev/null instead. It is still a character device, so it goes down the same rejection path, but it yields EOF at once. A regression would then most likely produce some state other than Unusable and fail the comparison right away. Because the case is no longer specific to zero, I'm renaming the row to "link to a device" and the kind string to "link to device", and keeping the data and body branches in step. The expected state stays Unusable, and the other rows are untouched.